The w and s zoom keys can move the camera any distance today. Holding s brings the eye right up to the playing plane, so the stomach fills the window and then the screen goes black while clicks still register. Holding w shrinks the picture toward the far clipping plane until it is unrecognisable. Zooming should stop at a sensible nearest and farthest distance so the picture is never lost, and it should still take effect immediately on every screen.

Right now Camera::move adds dz straight onto offsetZ and reloads the model-view matrix, so the eye distance has no limit in either direction. I plan to clamp the new offsetZ between -kFarthestEye and -kNearestEye. I am declaring those bounds as public constants in the header, at 1.5 and 9.0 world units, so tests and other code can refer to them rather than copy the numbers. Clamping inside move, and not in the key handler, keeps every caller inside the limits. It also means the model-view matrix and viewToWorld always agree with the clamped value. X and Y stay unclamped because zoom never changes them. I will also drop getOffsetX and getOffsetY, since the members are already public, and note the range in move's comment.

The zoom test should start on the title screen and check that keys never change GameState. It should hold s well past the limit and check that offsetZ and the model-view z entry equal -kNearestEye. At that distance viewToWorld should still map the centre to y = 3 and give a half height equal to the distance, because the field of view is 90 degrees. It should then hold w and check the stop at -kFarthestEye. Finally it should reset the singleton so later tests start clean.